When a database is saved under a new name, the file actually written always gets the family's own extension ("bor" for Ордис Р7). The overwrite question, though, checks the name exactly as the user typed it. Saving as "base.txt" writes "base.bor" and can silently replace an existing "base.bor" without asking. A name that already has the right extension in another case, such as "BASE.BOR", is also rewritten to "BASE.bor", which on case-sensitive systems is a different file. The overwrite check should look at the file that will really be written. A matching extension should be kept as the user typed it.

Today DBR7::SaveToDisk works out its target inline. It finds the last '.' and the last '/' or '\', and refuses the name if there is no dot in the file name itself. Otherwise it cuts after the dot and appends extension1. The shell's saveAs knows nothing of this. It calls fileExists on the chosen path and asks about overwriting that name, not the one SaveToDisk will produce. The two can differ, so the warning protects the wrong file. The same inline rule replaces "BOR" with "bor" because it never compares the current extension.

I don't want to copy the rule into the shell, because the two copies would drift apart. I'll move it into a single free function next to the other file helpers in this file, pathWithExtension(path, extension). It returns std::optional<std::string>. It returns nullopt when the file name has no extension, so SaveToDisk can keep refusing such names. It returns the path unchanged when the current extension already equals the wanted one, compared case-insensitively with a plain ASCII lowering. In every other case it returns the stem plus the new extension. SaveToDisk then uses the result directly. The shell checks fileExists on the result, falling back to the typed path when there is none, and in that case SaveToDisk will refuse anyway. The function needs a declaration in the header that declares this file's functions. It also needs <algorithm> for std::equal, which also covers the std::min already used in readWholeFile. While I'm in this file I'll also reflow the one-line function bodies and long lines to the usual formatting. That changes nothing in behaviour.

There are several edge cases. A dot that belongs to a directory, as in "dir.d/file", puts the slash after the dot, so the result is nullopt. That is the same refusal as now. Backslashes count as separators too, for Windows paths. A trailing dot, as in "file.", gives an empty current extension that does not match, so the result is "file.bor". That matches the old behaviour. The comparison checks lengths first, so "bo" and "bore" do not match "bor". The lowering only touches 'A' to 'Z'. Non-ASCII bytes in UTF-8 names pass through unchanged, which is fine because the extensions are ASCII.

Other callers probably want the same answer. Any place that predicts the saved file name, such as a save-warning check or the recent-files list, should probably use this function rather than the typed path. That still needs a look.

A unit test should fix these results: "a.bor" unchanged, "a.BOR" and "a.Bor" unchanged, "a.txt" becoming "a.bor", "d\a.txt" becoming "d\a.bor", "a" giving nullopt, "d.x/a" and "d.x\a" giving nullopt, and "a." becoming "a.bor". A shell-level test should save as "x.txt" while "x.bor" exists, and confirm that the overwrite question is asked.